When a parameterised image-file test case is printed (for example when a case fails), gtest shows it as raw bytes instead of something readable. Each case should print as its file name, so a failure points straight at the image that broke.

ImageFileTest is parameterised over FileCase entries from FILE_CASES, instantiated under Files with ValuesIn. The instantiation already passes a name generator that turns the file name into an identifier, replacing characters with '_'. But gtest has no printer for FileCase, so wherever it prints the parameter value, such as failure messages or the test's parameter listing, it falls back to dumping the struct's bytes. That output is useless and shifts with pointer values, so a failing case cannot be tied to its image file at a glance.

The fix that fits gtest is a PrintTo overload for FileCase in the same namespace, which gtest finds by argument lookup. Adding an operator<< would also work, but it would spread into general stream output for a test-only need. Printing just c.file keeps the output short; the format, pattern and other fields can be read from the table. The <ostream> header needs including for std::ostream. A small test should check that ::testing::PrintToString(FILE_CASES[0]) equals "a_rgb24.bmp". That confirms the overload is actually picked up and not silently bypassed by the byte-dump fallback.